The pinyin module answers only one question about a GBK character: which codes its class has. Syllable-level questions have no answer today. What are this character's full readings as whole syllables? How is it read when it is a surname, including two-character compound surnames? Which syllable ids does a raw lead/trail byte pair carry? Queries that spell whole syllables or mix in Chinese characters need these answers, and so does the index, which groups characters by their usual syllable. Out-of-range or truncated input should quietly give an empty answer rather than misbehave.

Right now the tables struct builds a class for every double-byte code and a list of pinyin codes per class. `pinyinCodes` reads the first two bytes, looks up the class and returns its codes. That is enough to match initials and letter codes. It does not tell me which syllables a particular character has, because a class pools characters whose code sets are the same, not whose readings are the same. The index layout now wants character ids that group characters by their usual syllable. The fuzz harness now builds queries from whole syllables like "zhang" and "chen" and from Chinese characters. Both need per-character syllable data.

The generated data probably already provides the pieces: `kPinyinSyllables`, `kPinyinReadingLists`, `kPinyinReadingOfGbk`, `kPinyinSurnames` and `kPinyinCompoundSurnames`. I still need to confirm their exact shapes in the generated header. The first step is mapping a lead/trail pair to a dense index. `trailIndex` already handles the trail byte. I add a `gbkIndex` that rejects leads outside 0x81..0xFE and bad trails, and returns (lead − 0x81) · kTrailsPerLead + t. A string_view overload returns −1 for anything shorter than two bytes. That keeps every public entry point returning empty on truncated input instead of reading past the end.

The reading lists are stored flat, each as a count followed by syllable ids. The byte-pair entry point can hand that out directly as a span of uint16 with no copying. Callers who want text would otherwise have to look up each id on every call. So I build a `syllableTexts` vector once in the `Tables` constructor. It is indexed by list start, so the start stored in `kPinyinReadingOfGbk` indexes it directly. Only list starts get filled; every other slot stays empty. It costs a vector per offset, but only once, and lookup stays a single step. I also copy the syllables into an array of string_views so `pinyinSyllable(id)` can bound-check and return without touching the generated array's type.

For surnames the order matters. First I check compound surnames keyed on this character and the next one; `gbkIndex` returns −1 for an empty next, so no compound matches when there is nothing after. Then I do a binary search over the single-character surname table, which must be sorted by GBK index; I need to check the generator guarantees that. If neither matches, I fall back to the first reading, and return empty if the character has no readings at all.

The id span reads `kPinyinReadingLists[at]` as a count. That assumes every GBK index maps to a valid list start, including a zero-length list for characters without readings. The generator needs to guarantee this, and it needs a look.

Tests should pin down several cases:
- Leads 0x80 and 0xFF and trail 0x7F give empty results.
- One-byte input gives empty.
- A polyphonic character returns all its syllables in table order, with the usual one first.
- A known surname override wins over the usual reading.
- A compound surname resolves only with the right following character.
- `pinyinSyllable` returns empty at −1 and at `pinyinSyllableCount()`.
- The ids from `pinyinSyllableIds` match the texts from `pinyinSyllables` for the same character.